A relative path handed to the project-folder resolver can pass through a symbolic link whose target does not exist. The check lets it through, and writing to it then creates the file wherever that link points, possibly outside the project. Such paths should be refused.

Right now resolve_inside runs weakly_canonical on base / rel. It then uses std::mismatch to confirm that the result still starts with base. That catches a link that resolves outside the folder. It misses a link whose target does not exist, because weakly_canonical resolves only the prefix that exists and keeps the rest verbatim. A dangling link inside the project therefore looks like an ordinary path component and passes the prefix test. A later write through it would create the target wherever the link points. Resolving more aggressively would not help, since the target simply isn't there yet.

So I take the tail that std::mismatch returns and walk it component by component from base. I call symlink_status on each step and refuse as soon as one is a link. Once a component is missing or status fails, nothing further can be a link, so I stop there.

The header comment needs "or to nowhere". A test should show three things. A dangling link inside the root is rejected, including one nested under a real directory. A not-yet-existing plain path is still accepted. A link resolving inside the root still works.